Today the request path gets the point map, the read-only flag and the client limit as separate pieces fixed when the server starts. Register values are turned into engineering units only at the moment a reply is encoded. Settings need to come as one running snapshot that a reload can swap in. Each request should keep the snapshot it started with. Reads should carry each value already in its point's unit, as the core judges it. This test harness has to follow the new shape.

This test helper builds its answers the old way. A write goes to PlanWrite with map_ and a bare readOnly bool, and the helper uses the plan's exception and writes directly. A read builds plain Verdicts from Judge, and AnswerRead converts raw counts itself inside RegisterValue. The gateway now groups config and map into a Running value and answers writes through AnswerWrite, which returns a WriteAnswer holding the exception and a nested plan. RegisterValue now reads an engineering value that comes with each PointVerdict, so the harness must supply that value or the reads break.

For writes I build a GatewayConfig, set readOnly on it, and wrap it with map_ in a Running. Then I take the exception from the answer and the writes from answer.plan. For reads, each gate's Verdict gets an eu computed with EuOf from the gate's settings and its FamilyOf type code. I compute the value for both counts and last, and leave it empty when the count is absent. The fuzz checker only fills eu from counts. I think also converting last is probably harmless and keeps the stale value usable, but that needs a look. Tests should pin that scaled and float registers still read the same values as before, and that read-only writes still come back refused.